The transaction list screen does not own its transaction kind. The kind ("pengadaan", "usul_transfer", …) sits in shared screen state. The detail screen reads it from there, and it reaches back into the list card by its string name to release the list's buttons. This ties the header actions, the detail screen and the list tightly together, so another header list cannot reuse them. The list should keep the kind of the menu entry that opened it and hand it on. The date-range bar should also look and behave like the one on the other list screens.

Today the list card reads its kind from ctx.screen.cTransMaster_jenis, a field shared by every screen. The detail card's open() reads the same field. It then looks up the list with ctx.nav->card<TransMasterCard>(u"cTransMaster"_s) to call LepasTombol_cTransMaster(). The header actions are forward-declared and probably hold a concrete TransMasterCard. The scoring card also reads cTransMaster_jenis from shared state. The coupling therefore runs in both directions, through a global and through a name lookup.

I want the card to carry its own cTransMaster_jenis, set in enter() from the menu entry's mode, and to expose it through kind(). The header actions should depend on a small abstract list, which I'll put next to them. That list covers what they actually call: kind(), hasDataRow(), selectedKey(), selectedCell(), cTransMaster_btTampildataClick(), LepasTombol_cTransMaster() and showAgain(). TransMasterCard inherits that interface and marks those members override, so the actions no longer need the concrete card and other lists can implement it later. I could instead keep the shared field and just stop the name lookup, but then the detail card would still depend on whichever list wrote last. Passing the kind and a back callback into TransDetailCard::open() is cleaner, because the caller decides what returning means. A static Name constant replaces the literal string so the remaining lookups cannot drift.

For the dates, I'll drop the three hand-built members and hold a ListKit::DateBar instead. The accessors dtAwal() and dtAkhir() stay, but they now return the DateEdit type. Callers that expect QDateEdit probably need a look. The object names cTransMaster_dtAwal, cTransMaster_dtAkhir and cTransMaster_btTampildata should still be passed to the bar so anything that finds widgets by name keeps working. The load button's connect moves to dates_.load.

Other things follow from this. Every place that wrote ctx.screen.cTransMaster_jenis has to set the card field instead. The editors opened from the list must receive the kind, and open() must be called with a callback that releases the list's buttons. Tests should check three things: opening the detail screen from a list uses that list's kind, not a stale global; going back re-enables the list's buttons; and the header actions work against a stub list.